Error guards, error locations, failure reporting, path helpers, settings conversions, the application title and the window layer sit under the app folder next to the main form, even though the file list, folder scan and reduce code all depend on them. These shared shell services should live in their own area. That way the app folder holds only form-level code, and dependencies point one way.

This file includes ApplicationTitle, ErrorGuard, ErrorLocations, Failure, PathHelpers, SettingsConversions and WindowLayer from app/, mixed in with form pieces like Appearance, ApplicationIcon, Form1 and StartUpDefaults. Lower layers such as the file list code and the reduce job reach into app/ for these same headers. That makes app/ look like a dependency of everything, when in practice it should sit at the top. I am moving these headers into a shell/ directory. The form-specific headers stay where they are. Only the include paths change here; no code in this file needs to change.

Every file that names the old paths has to follow. That includes the reduce, filelist and form sources, and probably the build lists and include directories. The re-sorted include block should stay alphabetical by directory, so shell/ comes after reduce/. SettingsStore and FileIdentity are likely in the same move. The real test is that a clean build succeeds and no file still refers to the old app/ locations for these headers.